Every sync today sends an update for each product, even when the shop already holds exactly the same values, which creates needless writes and load. The sync should leave out updates that would change nothing, judged against the product as the shop stores it.

Today WooGetArtikel fetches products in id order but in the default view. That means descriptions come back as the shop renders them for its pages, not as stored. JsonToArtikel walks the categories but keeps only the last id in pKat, the one matched against WPAllKats. To decide that an update is a no-op, I need the stored values and every category the product has. So I request the edit context on the list call and collect every category id, in the shop's order, into categoryIds. I clear that field first so that a reused record does not accumulate ids.

The comparison itself, ArtikelUnveraendert, lives elsewhere. It takes the body's category from ArtikelKategorie and the stock status from Lagerstatus. The test shop has to honour context=edit on list and get, and it has to store names and descriptions the way WordPress does. A test should check that an identical product produces no update, and that a product in several categories is still updated.